The undo journal can already be written whole for the current account and read back from a regular file. It still cannot hold the run's list of items that can be taken back, or the rollback's state. If a run is interrupted, nothing on disk says which steps finished, how each one should be undone, or how far the rollback has got. The journal should save that list exactly, including awkward paths and parameters, and restore it on the next run. A journal with a field missing, out of range or unknown must be refused as torn, not half-loaded.

Today the journal session knows the journal's path, the product digest, what it found at start, the machine key and whether a write has failed. WriteJournalBody writes a JournalBody and marks write_failed when the write does not succeed. The run context has no ledger of undoable items, so the journal has nothing of substance to carry. I plan to give RunContext an UndoLedger and make UndoJournalSession an UndoLedgerSink. Its Save turns the ledger into a body with JournalBodyOf after every change. It stays silent until the ledger has its first entry, so a product without undo never creates a journal. The other direction is RestoreLedger, which rebuilds a ledger from a body. Keeping that mapping in its own header keeps the journal format code apart from the ledger logic.

The hard part is the round trip. An entry holds strings, wide strings, enums, booleans, integers and the nested step and undo records. The wide path can contain non-ASCII characters and, on Windows, a lone surrogate. The parameters can contain a newline and a euro sign. These have to come back unchanged, so the encoding must not go through a lossy conversion. A default-constructed entry must also round-trip. On reading, each field is checked against its own rule: the timeout stays within 86400, the outcome must be one of its names, booleans are 0 or 1, and the undo duration cannot be negative. A missing field or an unknown ledger state makes the whole body torn. RestoreLedger must leave the target ledger untouched when it refuses.

The test writes a rolling-back ledger with a rich entry and a default entry. It reads the ledger back and compares the re-encoded items, the path, the parameters and the exit code. Then it corrupts single fields, drops a field and sets a bad state, expecting refusal every time. It also checks that the earlier restored ledger still has two entries.